Copying pixels between two buffers of the same format should not demand anything a plain copy does not use. Today a palette-indexed (P8) to P8 copy is rejected whenever no palette is passed, even though the rows are only copied byte for byte. A palette should be required only when P8 data is actually translated into another format. The capability query should also answer accurately for same-format pairs: alpha-only (A8) to A8 should be reported as not convertible rather than always true. Separately, the source should compile cleanly without relying on headers it does not include.

ConvertPixels rejects a P8 source with a null palette up front, in the same early check that rejects null source or destination pointers. That check runs before the same-format path, which only memmoves each row of width times GetBytesPerPixel(sourceFormat) bytes and never reads the palette. So a P8-to-P8 copy fails for no reason. I want the early check to cover only the two buffer pointers, and the palette requirement to sit after the same-format return, just before the palette table is built and ConvertRow runs. Dropping the palette check entirely is not an option: the conversion path indexes palette[i] for P8 sources into 16-bit formats and passes palette to ConvertRow, so it must stay guarded there.

CanConvertPixels currently returns true for any valid format paired with itself. The intended rule is that every format copies into itself except A8, so the identity case should return from != PIXELFORMAT_A8. I still need to check whether ConvertPixels consults CanConvertPixels in its opening validation; if it does, A8-to-A8 will probably now return false from ConvertPixels too, which is consistent with the query. Callers that assumed identity is always supported should get a look.

The row offsets use unqualified ptrdiff_t, which only works because some other header happens to pull it into the global namespace. I'll include <cstddef> and spell it std::ptrdiff_t in both the memmove loop and the ConvertRow call; behaviour is unchanged. Tests should pin down that P8-to-P8 with a null palette succeeds and copies the bytes, that P8 to a different format with a null palette still returns false, that zero width or height still returns true before any pointer checks, and that CanConvertPixels reports false for A8 to A8 but true for other identity pairs.